Several spots in the module JSON reader do not match the project's formatting style. Some lines run past the column limit: the per-value byte check in event parsing, the `channel` signature, the notes check, and the modulation source check. The continuation lines of two "comes before the previous …" error messages are also misaligned. The formatter flags all of these, which clutters diffs and reviews. I want the file to come out clean under the project's formatter with no change in behaviour, so the reader's error messages and validation stay exactly as they are.

Today `ModuleReader` reads event lists, channels, modulations and tempo events from JSON. Each one checks ranges and ordering and reports failures through `fail` with a path and a message. The logic is fine, but the layout is not. A few statements are wider than the column limit: the `byte` call with its `return false` on the same line, the `channel` parameter list ending in `bool (&seen)[kChannelCount]`, the `notes` check, and the `named(... "source", m.source)` call. The tick-ordering messages have continuation lines that do not sit where the formatter aligns operands of a string concatenation.

I could hand-wrap only the worst offenders or raise the limit. Both options leave the file out of step with the style the rest of the project follows. Sibling sources such as the `JsonReader` helpers and the MIDI gatherer are being brought into line the same way. So I let the formatter's own choices stand rather than inventing a wrapping of my own. Anything hand-made would just be rewritten on the next run.

The main thing to watch is that only whitespace moves. The message fragments, "tick " plus the number, " comes before the previous event's" and " comes before the previous tempo event's", must keep their exact text and concatenation order, because callers and tests probably match on them. Wrapping `return false` onto its own line under an unbraced `if` keeps the same control flow. The `||` chain in the modulation check must keep its short-circuit order, so a bad source still fails before amount or destination are looked at. The `channel` signature changes layout only, so no declaration or caller needs touching.

There is no new behaviour to test. The existing reader tests should pass untouched. A file with a misordered tick, a duplicated channel or a bad modulation source should still produce the same path and wording. Running the formatter again over the file should report nothing, and that is the check that actually pins this down.